The display test that checks the window's shortcuts work right after a menu item is chosen is unreliable. It sends real key presses through XTest, and those only arrive if the X keyboard focus is already on the group window. With no window manager, that focus follows the pointer. When the test runs after others in the same process, leftover GTK modal message dialogs from earlier file-chooser tests can also hold a grab. Either way the keys get lost and the test fails for reasons unrelated to the behaviour under test. The test should deliver its keys to the window reliably.

Today `pressKey` opens the X display with Xlib and XTest, which are loaded through dlopen because their headers clash with GoogleTest's names. It fakes a press and a release for the keycode of the keysym, calls `XFlush` and closes. The events go to whatever window holds the X keyboard focus. The test tries to make that the group window by first waiting for `gtk_window_is_active(group.window())`. GTK's idea of "active" is not the same as the X server's focus, though. Without a window manager the X focus follows the pointer, so the window can look active while F9 and Return land somewhere else.

The fix is to put the X focus on the window explicitly, right before each press. I get the window's XID with `gdk_x11_surface_get_xid` on `gtk_native_get_surface(GTK_NATIVE(window))`. I look that symbol up with `dlsym(RTLD_DEFAULT, ...)` rather than including the GDK X11 header, because the header would pull in Xlib and bring back the name clash. If the symbol is missing, for example on a non-X11 build, `pressKey` returns false and the assertion reports it. Then I call `XSetInputFocus` with `RevertToParent` (2) and `CurrentTime` (0). The window is now a parameter, so each of the three call sites passes `group.window()`. The old active-window wait can go, since it no longer guards anything.

I also swap `XFlush` for `XSync`. A flush only sends the requests. A sync waits until the server has processed the focus change and the fake events before the display is closed, so nothing is lost to ordering or teardown. The alternative, synthesizing GDK events directly, would skip the real keyboard path that this test exists to exercise, so I keep going through XTest.

The second cause is the leftover modal dialogs. Earlier tests in the same process open file choosers. When those cannot be displayed, GTK leaves its own modal "could not be displayed" messages behind, and their grab keeps every key from the window. In `SetUp`, after the base setup and before `makeController`, I walk `gtk_window_get_toplevels()` and collect each `GtkMessageDialog`, then destroy them. I collect first and destroy afterwards, because destroying a window while iterating would change the list model under the loop. `g_list_model_get_item` returns a new reference, so I unref each item. That is still safe for the pointers I collected, because the toplevel list keeps its own reference until `gtk_window_destroy`.

I match only `GTK_IS_MESSAGE_DIALOG`, since the program's own dialogs are AdwMessageDialogs and should not be touched. Whether the program itself ever creates a plain GtkMessageDialog still needs a look, so that this cleanup does not hide a real one. I also need `<vector>` for the collected list.

The test should still show that F9 toggles the sidebar before any menu opens. Over three rounds, Enter on the focused menu item should close the popover and run the item, and F9 should then toggle the sidebar at once. It should pass both when run alone and after the file-chooser tests in the same process, with the pointer anywhere on the screen.